Ending a catalogue read after looking up a field definition currently relies on a one-off helper in this file. Several other places in the project carry their own near-identical "close the query and commit its read-only transaction on every path" code. I want this field lookup to end its read the same shared way as the others, still on every path. A failure while ending the read must never hide the error that is already being reported.

Right now GiveFieldDefinition builds a local CloseSelectRequest. Its destructor closes dm.QuSelectRequest, commits dm.UniTrSelectRequest if it is active, and swallows anything that throws. The same idea exists elsewhere as a ReadingGuard in the reference synchronizer, a try/catch in read_society_version, a run_then_finish lambda pair in the dictionary generator, and a quiet helper in request_helpers. I am moving ReadingGuard, CloseAndCommit and CloseAndCommitQuietly into request_helpers and making every caller use them. Here that means a ReadingGuard on dm.QuSelectRequest. Its finish() is never called, so the destructor always ends the read quietly. That keeps the old rule that a read-only transaction which cannot commit has nothing to lose.

There are two differences to check. First, the guard commits the query's own transaction() rather than naming UniTrSelectRequest. That is probably the same object, but I need to confirm it. Second, the shared CloseAndCommit no longer tests active() before committing. On this quiet path any throw from committing an inactive transaction is swallowed anyway, but callers that use finish() still need a look. A test should show that QuSelectRequest ends up closed with its transaction ended, both on success and when the lookup throws. It should also show that the original exception is the one that escapes even when the commit fails.